The test sources have fallen out of line with the project's formatting style. Some lines run past the column limit: the long refusal-message cases in the release-rules test, the drawer-name loop in the Save test, and a few in the CLI renderer. Trailing comments in runs of assertions are aligned to different columns, and one test body ends with a stray blank line before its closing brace. Other files put short loop bodies on separate lines where the style would join them. The sources should be brought back into the project's formatting so that running the formatter leaves them unchanged and reviews show only real changes.

In this diagram file test, the code works but does not match what the formatter would produce. In ThreeObjectsLayoutAndReload, the comment on the object-count assertion sits one space after its statement, while the comment on the next line sits further right, after its longer statement. In ReleaseRulesAndUntouchedStateOnRefusal, three case initialisers run past the line limit. Two carry the "Not a valid Ideaweave file" message after a truncated vector, and one carries the "Upgrade to a newer version" message for release 98. The range-for in SaveAsksForNameWhenFilenameIsADrawer is also too long, and SaveKeepsLinksModesAndReadOnlyFiles has an empty line just before its closing brace.

The cause is plain drift. The fix is to run the formatter over them, not to hand-tweak the spacing, so the result matches the configured style exactly and stays stable on the next run. That means the long initialisers break after the comma, with the message string aligned under the first element after the opening brace. The range-for breaks after the colon, and the comment gets padded out to match its neighbours. The same pass in other files re-aligns trailing comments, such as the bank slot checks and the NewMenu field comments. It puts short single-statement loop bodies onto one line and splits multi-statement if/else chains onto separate lines. It also wraps over-long lines in the CLI renderer.

The main risk is a change in meaning, so I check that every edit is whitespace only. No string literal should be split. The messages compared by the refusal test must stay byte for byte the same: "Sorry. Not a valid Ideaweave file." and "Sorry. Can't open file. Upgrade to a newer version of Ideaweave now!". The offsets such as 257 + 2310 and 2569 + 2, the expected values and the vector bounds 256 and 2568 must all stay untouched. Brace-initialised cases are where a careless edit could add or drop an element, so I confirm the same seven cases remain.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. Reviewing with whitespace ignored should show nothing left.